An MText's geometric extents are wrong or inconsistent today. The exact query boxes the measured runs without the glyphs as drawn. The quick query returns only a crude square around the location, or fails when the normal is off the Z axis. Both forms should give the box of what the MText actually draws, in the plane of its normal. The quick form should stay cheap on repeated queries, so zooms, selection and regeneration fit what is on screen.

Today the exact form of KcDbMText::getGeomExtents calls KcDbMTextImp::getGeomExtents with text box flag -1. That boxes the measured runs only, without descenders or underlines. The quick form returns the location plus and minus the text height in X and Y at Z = 0. It gives 291 when the MText is not 2D, or when there is neither render data nor any runs. So the two forms disagree, and neither matches what worldDraw draws. I want both to go through a drawn-extents measurement. It should lay out stale runs first, the way drawing does, and measure every glyph in the plane of the normal. Measuring that on every quick query would be too slow, so the result needs to be kept between queries. The exact form measures again and stores the result; the quick form reuses the stored box.

The stored box must be dropped whenever it could go stale. That means on the modified notification, on a new or truncated set of runs, on a transform and on assignment, and when a font or text style changes. I still need to check how that last case is detected. The quick form keeps returning 291 for an invisible MText, a null style or contents of blanks only. Only with ready-made render data does it keep the height-based square. Tests should check that a rotated or non-Z-normal MText gets a sensible box, and that both forms agree. They should also check that editing the contents, changing the style or transforming the MText changes the box that comes back.